SETUP.EXE often runs from a download folder, and the system DLLs it looks up at run time should never come from there. The free-space query looks up KERNEL32.DLL itself, so it should take that library from the system folder only, like every other lookup.

QueryFreeSpaceEx loads KERNEL32.DLL by name with LoadLibraryW, then looks up GetDiskFreeSpaceExW with GetProcAddress. It does this because older systems lack the extended call. A bare name handed to LoadLibraryW goes through the normal DLL search order, which can include the folder SETUP.EXE started from. KERNEL32 is probably already loaded and a known DLL, so in practice this call may resolve the same way either way. Still, I want every system-library lookup in the project to go through one rule instead of relying on that.

The other bare lookups of system DLLs (shell32 for the restart dialog, rstrtmgr for the restart manager) move to LoadSystemLibrary. wWinMain restricts the default search at startup. Components the script names get their own loader. So here I swap LoadLibraryW for LoadSystemLibrary and include services/SystemLibraries.h. The ModuleHandle wrapping stays, and so does the early return of an empty result when the load fails. A test should check that GetDiskFreeSpaceExW is still found and that the reported free space is unchanged.